The about box shows the label "Verzija za Android:" with nothing beside it. The picture that should go with it is missing, so the line reads as a dangling caption. The box should show a picture of the Android version under that label. It should be shown whole, clear of the web address and of "Izlaz", so the section of the box is complete and reads properly.

Today the AboutBox constructor builds its labels with the styled/addLabel helpers. label5_ ("Verzija za Android:") sits at 6180/15, 2100/15, with a size of 160 × 20, and nothing occupies the space beneath it. The generator tool will also produce a 200 × 200 Android.png, a phone showing the club's felt and a fan of cards. The box needs a control that displays it. I'll add a QLabel member image1_ and expose it through an Image1() accessor so tests can reach it, like the other controls. I'll place it at a fixed rect, kImage1, of 456, 164, 128 × 128. That puts it under the label and roughly centred on it, left of nothing and above "Izlaz". The pixmap is loaded from pictures.folder() plus "/Android.png" and scaled with KeepAspectRatio and smooth transformation, so the whole picture fits the square. I scale it rather than show it at 200 × 200 because there isn't room for that size without overlapping the other controls. If the file is missing, the label stays empty instead of failing.

I have to include SkinPictures.h for folder(), and update the header comment and the accessor. A test should check several things. The image is visible and its pixmap is non-null. The asset really is 200 × 200. Its geometry is square, at least 100 wide, inside the box, below Label5's bottom and near Label5's centre horizontally. It intersects no other visible child. A grab shows dark phone body pixels near the top-middle of the image.